In notebook mode, a failed write can leave notebook files damaged or the interface in the wrong state. Two cases need fixing. When adding a record from the directory view fails to write (for example, a full disk), the user should see an error, My.Phn should stay byte-for-byte as it was, and the new record should stay in the dialog so it can be tried again. When copying rows into another notebook fails, the target file should stay intact.

Two related problems also need fixing. Sorting a section should mark it modified, while sorting the section list should not. Closing the window should always save the settings, whatever the user answers at the unsaved-changes prompt.

Three behaviours are at stake: how writes to notebook files react to failure, whether sorting sets the modified flag, and whether settings are saved on close. As I read the close path, the settings file Phone.cfg is probably only written on some answers to the "save changes?" prompt. Sorting a section through N21 probably rearranges the rows without setting NoteModified, so the reordered order could be lost without any prompt. N22 sorts the list of sections, which changes no section, and it has to keep leaving NoteModified false.

For the write failures, the fix I'd reach for is to build the new contents of the notebook fully before the target file is touched, rather than patching the file in place. If the write step fails, the existing file stays as it was. The add handler behind Form7's Button1 should then report the error and leave the dialog open with its edits filled in, and it should close only on success. The same whole-file approach covers NF1Click copying rows into Work.Phn. I need to check that neither path shows a success state or clears the selection after the error.

In the test, ENOSPC gets injected with ScopedFileFault on FileOp::kWrite, scoped to the named file so that other I/O still works. The test snapshots the file's bytes first and compares them afterwards. It also asserts that the last message has the caption "Ошибка" and that Edits[0] still holds "Сидоров". It then clicks Button2 to close the dialog, so the second half of the test starts from a clean state. The sorting test triggers N9 and N22 and checks that nothing is marked modified. It then opens a section, sorts it with N21, and expects NoteModified to be set.

For the close prompt, I'll delete Phone.cfg before running promptOnClosing. After the answer is handled, I'll assert that the file exists for every answer, including cancel, where the window stays visible. That pins down that saving settings does not depend on the prompt's outcome. The existing checks on visibility, NoteModified and the record contents stay as they are.